The Sac de mots exercise window can only be built from the application's whole bundle of services, even though it uses just a few of them. So every test, and the small standalone program that drives the window, has to set up and include the application layer to get one. The window should instead state exactly what it depends on: settings, clock, random source, program state, journal, sound player and the program folder. It should then be possible to build it without the app layer, and later to test its rules without a window. Behaviour must not change.

Today frmSac2Mot takes a Services reference in its constructor and keeps it as m_services. The implementation includes "app/services.h" only for that, and reads members such as m_services.journal and m_services.state. The header forward-declares Services, and its comment says the main window creates the widget as `new frmSac2Mot(services, nullptr)`. So the exercise is tied to the application's aggregate. Anyone who wants a window must fill a whole Services, even though the exercise only touches settings, clock, random, state, journal, sound and the program folder where the sentence files are looked up.

I want the constructor to take those seven things directly, with the parent still optional, and to drop the services.h include. Storing them as loose members would mean rewriting every `m_services.x` access in the implementation. Instead I keep a small private struct of references named m_services, with the same field names, so the body of the class does not change. The program folder is the one value rather than a reference: I copy the QString, so the caller's string need not outlive the window. In the header I replace the Services forward declaration with forward declarations of Clock, Journal, RandomSource, SettingsStore, SoundPlayer and ProgramState, and I reword the class comment so it no longer quotes the old constructor call.

The tests construct the window in many places: plain stack objects, std::make_unique into fixture members, and raw `new` into QPointer for the MDI tests. Writing seven arguments out at each site would be noisy. I add one inline helper next to ExerciseFixture that builds the window from a TestEnv and returns a raw pointer, and then adapt each site to the helper. Stack objects become a unique_ptr plus a reference named w, so the rest of each test reads the same. make_unique becomes reset. The QPointer sites take the raw pointer as they did before; in those tests the MDI sub-window still owns the widget. The standalone driver program builds its window with the arguments spelled out. A new LogicEnv header with just a temporary settings store, program folder and ProgramState prepares for tests of the rules that need no window.

While I am in the class, the timer indices are bare numbers 0 to 3 in runTimer, stopTimer and the Timer_Timer switch, and only a one-line comment says what they mean. I give them names in an enum, WordCheck, RetryPrompt, HintClock and SentenceClock, keeping the values, because Timer_Timer still receives the index. stopAllTimers has to keep its exact order: hint, retry, word check, sentence.

One test loop iterates over a braced list of string literals bound to const QString&. That deduces a list of const char pointers and makes a temporary QString on each pass. I make it an explicit QStringList, which is clearer and probably avoids a compiler complaint; the words and their order stay the same.

No assertion needs to change. The existing tests should pass exactly as before: the window title and size, the seed count, the random draws consumed by the sentence start, and the 127 words of the longest sentence. That the window now compiles without services.h is itself part of what the build checks. I still need to look at the main window's creation site, which has to pass the individual services in place of the bundle.